Triggers stored on user tables never fire. An INSERT, UPDATE or DELETE runs with no trigger body, so a trigger like trg_Products_NoNegativeStock cannot read the inserted/deleted rows, raise its error, or roll back a bad change. DML should fire matching triggers within one transaction, as on SQL Server.

Today RunQuery steps the translated DML statement once, records sqlite3_changes64 and the last insert rowid into lastIdentity, and counts rows. It never looks at the catalogue, so TR objects whose parent_obj is the target table are ignored. To find them I need the target's database and name as the user wrote them, not only the SQLite reference in targetTable. So the Translator has to expose targetDatabase and targetName from Insert, Update and Delete. I'll move the execution into a RunChange method that works from the Translation, matches each trigger's declared events against INSERT, UPDATE or DELETE, and skips temp tables beginning with '#'.

Inside a trigger body, unqualified inserted and deleted must resolve to temp.tw_inserted and temp.tw_deleted, so TableReference needs an inTrigger_ flag. When there is no trigger, RunChange should just step the statement as before. When there are triggers, the statement and its triggers run as one transaction, and the change opens its own transaction only if tranCount is zero. The test should show three things. A trigger that raises an error and rolls back reports error 3609 and stops the batch. tranCount goes back to 0 and the value is unchanged. Changes the trigger allows still report a row count of 1 each.